When a graph file comes through a pipe or FIFO and some of its lines are not read in the chosen reader mode, nothing suggests a better mode. The pipe has already been read to its end, so the other modes are never tried on it. A user who pipes in the same file they could have named gets a weaker diagnosis. Piped input should be judged exactly like the same file given by name, with the same counts, suggested mode and message.

Today `reportUnreadLines` passes the path to `betterReaderMode`. That function asks `std::filesystem::is_regular_file` and returns -1 for anything else. For a regular file, each trial mode reopens the file by path in `trialRead` through `openForReading`. A FIFO cannot be reopened to get its bytes a second time, so the check gives up. This is why a piped file loses the better-mode hint. I want the input read once into memory, as an `InputText` that carries its path and its bytes. Each trial then reads from those bytes through an `InputFile`. I prefer this to keeping the regular-file check and reopening by path: it treats every kind of input the same and drops the filesystem check and its include. `reportUnreadLines` still takes the path from `input.path()` for its message. The open failure now probably comes from one shared place that appends the system's reason, so every "Cannot read X" expectation across the tests gains ": No such file or directory" or ": Is a directory". Those tests need updating.

The test should read the same content by name and through a FIFO in mode 6. It should check that notRead, betterMode and wrongMode agree, that betterMode is not -1, and that the stderr text matches once the file name is swapped.